The report page knows nothing about the genome scan or the multiple-QTL model. It cannot show what qtl_genome writes under a prefix (the scan, the thresholds, the peaks, the final QTL and the model search), and it ignores snp_map's .mapout reports. Anyone mapping every group at once gets a report that leaves out their main results, and it even complains that LOD profiles are missing. I want the report to read those tables and the map report, and to show their numbers exactly as the files print them. Groups should also be listed in a natural order, so LG2 comes before LG10.

This header declares the readers the report builds on. Today they cover the earlier single-group outputs: trees, LOD profiles, permutations and the model report parsed by parse_model_report. The shared helpers split text into lines and pick out columns. Nothing here describes qtl_genome's tab-separated tables or snp_map's .mapout. Anything the report collects from them therefore first needs a declared shape and a parser.

I give each table its own struct and parser: the scan, the thresholds, the peaks, the final QTL and the model steps, plus the map report with one entry per group. Each parser returns a bool and fills a why string, like the other readers' style, so the collector can note a skipped file with its reason. One rule shapes most of the fields. A number the page prints is kept together with its original text in a small pair, table_number. The page then repeats the table digit for digit, and figures still get a double, with "NA" read as NaN. I could store doubles and reformat them, but the page and the .tsv would then disagree in their last digits, and "NA" would need special handling anyway. The scan itself is plain doubles indexed trait by position per group, because it is only drawn, never printed as figures. The 90/95/99 thresholds go in a fixed array of three, and the eight homologue effects and their errors in arrays of eight (1-4 from P1, 5-8 from P2).

Two helpers come in as well. natural_less compares runs of digits as numbers, so LG2 sorts before LG10. files_ending_in moves to natural order with it, which probably changes the order of existing outputs too, and that is intended. short_group_names strips the prefix shared up to its last '_', '-' or '.', so example_LG1 becomes LG1 for figure labels, and it keeps the full names when nothing is shared. Edge cases need care here. A single group must not be stripped to nothing. A shared prefix that ends in the middle of a word must fall back to the last separator. Numbers with leading zeros, and very long digit runs, must compare without overflow, so I should compare by length after trimming zeros rather than convert to integers.

Elsewhere, the report contents gain a genome_run per prefix, with flags for the optional tables, plus the map reports. collect_genome_runs takes a scan only when a thresholds file sits beside it. The missing-LOD-profile note is suppressed when a genome run exists. The page gains tables of traits and QTL and folded detail figures. find_map and find_thresholds link the pieces together.

Tests should pin down several things. natural_less must order LG2, LG10 and the a1/a01 cases. short_group_names must handle the shared, unshared and single-group cases. Each parser must keep a number's text exactly (for example "0.50" stays "0.50") and read "NA" as NaN. A malformed row, such as a wrong column count or a header that does not match, must give false with a useful reason. A peak's above_95 flag and a step's "final" action must be read correctly.